The grid editor dialog only records its position when it closes. If the program ends and saves its window settings while the editor is still open, the editor's last position is lost. Separately, the question asked before deleting a link row should default to No, so that an accidental Enter does not clear the row.

Today frmEDit::done writes gridEditorTop and gridEditorLeft from pos(), converted with Twips::fromPixels, and then calls QDialog::done. That is the only place the position is kept. Any shutdown path that saves window settings without first closing the editor saves a stale position. Hooking each such path to tell the editor would spread knowledge of the dialog around. Instead I will move the two assignments into a storePosition helper. I will call it from done as before, and also from an overridden moveEvent after the base class handles the event. I only store while isVisible(), because moves during construction or placeWindow, before the dialog is shown, would otherwise overwrite the saved values with interim ones. The header needs the protected moveEvent declaration and the private storePosition.

The CANCEL branch already asks before clearing the row. I will pass UserDialogs::Default::No to m_dialogs.question so that No is the default answer. A test should pin down three things: moving a visible editor updates the state without closing it, a move before show leaves the stored values untouched, and the delete question asks for the No default.